When two clerks create a new trip or a new transport sheet for the same advance at the same moment, both records can end up with the same sheet number. That happens because the number is worked out in the program before the row is stored. We want the next number within the advance to be taken at the moment the row is inserted, so that two computers storing at once always get different numbers. After storing, the record in memory must hold the number that was actually saved, so the screen and later alterations use the right value.

Today Registro::Insere builds its INSERT from the bound columns and a matching run of "?" placeholders, which the helper marcas produces from the column count. Every value, including a per-advance number like a trip's PLANILHA, is computed in C++ beforehand and bound as a plain parameter. With Numeracao::Informada the key is prepended as one more bound value. If a requirement (exigencia) exists, the statement becomes INSERT … SELECT … WHERE and the requirement's values are appended when executing. Nothing stops two processes from reading the same MAX and binding the same number.

The fix is to let the statement compute the number itself. A subclass describes this through a virtual hook, NumeracaoGravacao, which returns the column name, a one-value SQL subquery, and that subquery's bound values. Insere then builds the placeholder list one column at a time. The numbered column gets "(subquery)" in place of "?", and the subquery's values are spliced into valores in that position. Every other column takes "?" and its value from gravados. I identify the numbered column by comparing the address of each m_ligacoes entry with ligacao(numero.coluna). That avoids a second name lookup and gives the index directly. Because the number of markers no longer equals the number of parameters, the count-based marcas helper has to go. The requirement values also move: they are now appended to valores before exec instead of inline. Their order stays after the column values, which is what the WHERE clause expects.

I prefer this over locking the table or retrying on a unique violation. The subquery runs inside the single INSERT, so SQLite serialises it with the write. It also works unchanged in both the VALUES form and the SELECT … WHERE form, since the subquery is just an expression there.

After the insert the member still holds whatever the program guessed, so I read the column back by key with Sql::scalar and assign it with atribui. I also correct the matching slot in gravados, because m_lidos keeps those values as the baseline for later alterations. A stale number there would make a later update mismatch. If another computer deletes the row at once, the read finds nothing and toLongLong gives 0. I accept that and note it in a comment. A failed scalar read returns nullopt. The key must already be set before this read, so it sits after the PeloBanco lastInsertId assignment. The subclasses for trips and transport sheets still need to override the hook. Their save routines probably still compute PLANILHA themselves and should stop doing so.

A test should simulate a concurrent store while the confirmation question is open. The other computer inserts with the same MAX+1 expression, and then ours saves. The test should check that the numbers of that kind are distinct and consecutive, and that the record's member equals the stored number. The same check is worth running for requisitions that the database numbers.